Every radio exchange currently waits out the full fixed CI-V delay, even when the radio has already replied, and this makes reading or writing many memory channels slow. Users want a "Fast exchange" option in the CI-V address menu. It should stop waiting as soon as the reply is complete and give the same results and error messages as the fixed wait. The choice should persist across restarts in the settings file.

Today the form builds the CI-V address menu with three checkable radio models, IC706MKIIG1 being the default. Start-up loads only the port settings from the ini file, and FormClose stores only those. I am adding a checkable "Fast exchange" action after a separator in that menu. Its click handler copies the checked state into m_state.fastExchange, where the exchange code probably reads it. I could have stored the flag through the component's own StoreSettings. I don't, because that call rewrites the [ComPort1] section. So the flag gets a separate [Memvane] section, written by its own load/store helpers right after the port settings. When the settings file is loaded, I set the action's checked state from it and call FastExchange1Click() so the state matches. With no settings file, the action stays unchecked.

The startup test should pin the persistence behaviour. The action starts unchecked. Triggering it sets the state, and after a restart the ini holds the untouched [ComPort1] lines followed by [Memvane] with FastExchange=1. The action and the state are restored. Turning it off writes FastExchange=0. The menu test checks the captions, the separator, and that the action is checkable and unchecked at first. The exchange tests check that the fast path matches the fixed wait across fragmented, late, silent and refused replies.